Keyed draws of sprite sheets, such as fxRotate at a whole turn and fxAlphaBlend, test every pixel against the key colour. Most of a sheet is key colour, so that work is wasted. These draws should go faster with exactly the same output. Copies of a picture, and pictures whose pixels change, must still draw correctly.

Today a keyed copy walks every source pixel, masks it with kRgbMask and compares it with the key. For a sheet that is mostly green or white margin, nearly all of that time goes on pixels that are never drawn. The pictures and their keys are fixed at load time. So I want a per-picture index, built once in Form1Load after the slots load. It records, row by row, the runs of pixels that are not the key, with their pixels packed and made opaque. Keyed draws can then copy those runs and skip everything else. I am declaring it in this header so that callers can index a picture for a given key. The declaration's comment has to spell out the contract. The index belongs to the current pixel store. A copy of the Surface draws pixel by pixel until it is indexed itself. Changing pixels in place means indexing again.

The index lives on the Surface as a shared_ptr. A copy carries it along, but the index records the pixel pointer it was built from, so a copy probably has to fall back to the per-pixel path. A stale index after in-place edits would silently draw wrong pixels. Sanitizer builds therefore recheck the rows each draw and abort with "changed after indexKeyedRuns". Drawing with a key other than the indexed one should take the normal path. Tests should compare against fxRotateReference. They should cover unindexed sources, sources indexed with the draw's key and sources indexed with another key, and whole-picture draws as well as clipped ones. They should also check that a modified copy draws correctly and that a stale index dies under the check.